When an update is interrupted, the pending record next to the settings copy should still say which ECU it belongs to even if the settings file is missing or damaged. Today the record only names the settings file, so a record whose copy cannot be read can only be tied to an ECU by a guess from the file name. That makes it too easy to offer one ECU another's settings. Closing a record can also fail without anyone hearing about it. The record should carry the ECU serial itself and read it back exactly, and a failed close should be reported.

Right now `SalvaCopie` writes a record made of an `[UpdateInProgress]` header and the settings file name. That is all it holds. `RecordInSospesoTutti` fills in `stato`, `quando` and `copie`, but no serial field of its own. Any caller that wants to match a record to an ECU has two options. It can read the copies through `MatricolaCopie`, which only works when they are `Valide`. Or it can use `nominaMatricola`, which compares the file name against `nomeSicuro(matricola)` plus an underscore. That comparison is probably lossy, because a "safe" name can fold different serials together. It also says nothing when the serial is empty. So once the settings file is gone or damaged, the one thing the recovery most needs is missing.

I will have the record name its ECU directly. After the file name it gets a `[Serial]` line holding `MatricolaLeggibile(MatricolaCopie(c))`. That is the readable form the program already uses to show serials, and it keeps the record in plain Latin-1 lines with CRLF, like the header. `RecordInSospeso` gains an optional `matricola` field. When the copies are valid, the serial comes from the copies, because they are the fuller source. Otherwise it comes from the record. With both sources in place, `nominaMatricola` and `UltimeCopieDi` become redundant, so I remove them. The caller that chooses a recovery now works from `r.matricola`, and that matching code needs rewriting to fit.

Reading the serial back needs an exact inverse, which will be `MatricolaDaLeggibile`. It accepts only printable ASCII from 0x20 up to, but not including, 0x7F. A doubled backslash becomes one backslash. A backslash followed by `x` and two hex digits becomes that character. Anything else after a backslash is rejected. At the end it re-encodes the result and requires that to equal the input. I don't want two different texts naming one serial, for example an escaped `A` where a plain `A` would have been written. A record that fails any of these checks gives "unknown", not a wrong serial.

The edge cases follow from that design. A record written before this change has no `[Serial]` line, so it reads as nullopt, meaning unknown. That is different from a present but empty serial, which means the ECU gave no serial. Assuming `MatricolaLeggibile("")` is empty, the empty line round-trips as an empty string. The reader looks only at the first 4096 bytes. It needs `[Serial]\r` followed by a line that also ends in `\r`, so a truncated final line does not count. An unreadable record file also gives nullopt.

`ChiudiRecord` currently removes the record and ignores the result. A record that survives a successful update would then be offered for recovery again at the next start. I will make it return a bool and fill in an error text with the native path and the file's error string. A missing record, or an empty path, still counts as success. The header declaration and every caller of `ChiudiRecord` have to change so they can act on the failure. The header also needs `std::optional` and the new field.

Tests should cover these points. `MatricolaDaLeggibile` should round-trip serials that contain control characters, backslashes and high bytes. It should reject a non-canonical escape, a truncated `\x4`, an unknown escape and non-ASCII input. A record whose settings file is deleted or corrupted should still report its serial. An old-style record should report an unknown serial. A record written for an empty serial should report an empty one. `ChiudiRecord` should return true when there is nothing to remove and false with a message when removal fails.